When a person's name contains something like "%2", the warning shown for an unreadable person file comes out wrong. The menu-side `text` helper substitutes placeholders one after another, so a value holding "%2" gets rewritten by the next substitution. Names and paths should appear exactly as typed.

`text_avis` fills its template in a single pass. It walks the model, reads the digit after each '%', and copies each value in unchanged, so a path holding "%2" survives. The `text` helper in the menu file does something else. It loops over `dades` calling `s.replace("%1", ...)`, then "%2", and so on. If the first value is a name like "Jo %2", the next replace hits the "%2" inside that name and overwrites it with the file path. The warning for an illegible person file ends up garbled.

I'd rather not copy the one-pass loop into a second place. I'll split it out of `text_avis` into `omple(model, dades)` and declare it in the avisos header. `text_avis` then just picks the language string and calls it, and `text` includes the header and does the same. The test should use the name "Jo %2" and check that the warning contains "de Jo %2 (", meaning the name is intact and the file follows it.